The test programs each carry their own temporary-folder class, environment override, file read/write helpers and subprocess code, and the copies differ in small ways. These should be shared so every test suite sets up, cleans up and reads or writes files the same way.

This downloads test defines its own TempDir in an anonymous namespace. It calls mkdtemp with a "downloads-test-XXXXXX" pattern and never checks for failure. On destruction it sets the permissions to owner_all, which replaces the mode instead of adding to it, and then removes the folder. The sidecar test helpers have a stricter copy: it throws when mkdtemp fails, adds permissions instead of replacing them, and cannot be copied. The open-handler and keyring tests build folders by hand under /tmp. I want one TempDir in the shared test support header, and each test should use that one.

In this file, that means including the shared header and bringing in test_support::TempDir with a using-declaration. The existing tests that call path() can then stay as they are. The shared class is probably the stricter one, and it takes a name prefix, as the other callers' use of "orquel-open" and "keyring-test" suggests. The class here is built with no argument, so the shared constructor needs a default prefix, or this file needs updating; I still have to check which. Tests that make folders read-only still depend on cleanup restoring owner permissions before the folder is removed.